When an input holds two instances with the same GlobalId, the warning is logged, but looking that GlobalId up afterwards probably gives an empty handle instead of an instance. A repeated GlobalId should still resolve, to the most recently encountered instance, so files with duplicate ids stay usable.

Right now the handle is moved straight into `storage_.by_guid.try_emplace_hashed`. On a fresh key it returns early. On a repeated key it warns and then assigns `std::move(handle)` to the existing entry. That last assignment is only correct if `try_emplace_hashed` leaves its argument untouched when it does not insert. I doubt this container makes that promise, so I should check. If it moves from `handle` anyway, the duplicate entry gets a moved-from, likely null handle. The code just above already erases entries whose value is null, so empty values clearly can end up in this map.

Rather than depend on how the container handles its arguments, I'll emplace a default `express::base()` placeholder, which is probably a cheap null handle. Then I assign the real handle to `entry->second` in both cases, and log the warning only when `inserted` is false. This also makes the behaviour explicit: the last instance with a given GlobalId wins. The warning text does not change. A test should feed two instances sharing a GlobalId and check three things: the warning fires, the lookup is non-null, and it returns the second instance. A unique id should resolve without any warning.